Several drawing files each carry their own way of turning a number into blank-free text, and some also rebuild the same grid setup or grid-to-screen point conversion by hand. The number formatting should be shared through one common place, so every figure produces identical text and later fixes land everywhere at once.

The slope triangle currently formats its run and rise with fig::stripped_number. That helper puts STR_s(v) into A$, calls STRIP_SPACES, and returns A$. Other callers do the same thing inline: the number tables and the angle measurement both write STR_s into A$, strip it and copy the result out. I want a single helper in the A$ editing code, number_text_in_a, that keeps the exact contract, where A$ is left holding the text. With that in place, fig::stripped_number can go and every caller can switch over. I am keeping the A$ side effect on purpose. Later code may read A$, so a pure variant that leaves A$ alone would be riskier, even though the code suggests that option too.

For this file the swap is one to one, and the note that no "0" prefix is needed stays true. A test should check that X_s and Y_s come out unchanged for fractional, zero and negative quotients. It should also check that A$ ends up holding the rise's text, because Y_s is assigned last.